The photo box source, like much of the tree, does not match the project's formatter settings. Some calls and conditions are split over two lines even though they would fit on one at the wider line limit, and in other files includes are unsorted and trailing comments unaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real changes. The wanted outcome is that these sources already look exactly as the formatter would leave them, with behaviour untouched, so later formatting passes produce no changes.

In the photo box file, `saveAs` breaks its `FileDialogs::getSaveFileName` call after the proposed file path and puts `kFiltroSalva` on its own line. `paintEvent` splits its redraw test (null cached pixmap, changed device-independent size, or changed pixel ratio) across two lines. In the `TPhotoButtons` table, the "btnCancFoto" entry wraps after the tooltip instead of after the status text. These breaks suit a narrower limit than the one the formatter now applies. Under the wider limit it joins the condition onto one line and the save call onto one continuation line after `QString path =`, and it refills the button entry. I let the formatter lay these out rather than choosing the breaks by hand. That way the file is stable under the tool and the next run has nothing to do.

The same pass reaches the tests and other sources. Includes get sorted, trailing comments get aligned, and the one-line `Step` struct in the photo box test becomes one field per line. Long string literals in `EXPECT_EQ` get rewrapped, and a stray blank line before the closing namespace is dropped. I need to check that each rewrapped literal still joins to the same text and that no escape sequence is split. Reordering includes could expose a header that relied on something included before it, so a full rebuild is worth doing.

Nothing here changes behaviour. The redraw condition, the dialog arguments, the button table contents and every expected message stay the same, so no new test is needed. The proof will be that the existing photo box tests and the rest of the suite still pass. A second formatter run should leave the tree unchanged, and a format check in the build could keep it that way.